The link-detection benchmark only prints human-readable timings, so a runner script that gathers results from several benchmarks into one table cannot pick up its numbers reliably. It should also report its figures in a stable, machine-readable form, each with its unit and target.

Right now main prints the full-pass median, the reading-and-searching share, and the MarkTypedLink median as aligned printf text with the target written inside a parenthesis. A collecting script would have to scrape that prose, and any wording change breaks it. I want one fixed-format line per figure, pipe-separated: BENCH, figure name, our value, reference value, unit, target. This benchmark has no reference implementation to compare against, so the reference column needs a placeholder. I'll pass a negative reference to mean "none" and print "-" for it. That is simpler than giving the helper a separate optional parameter. I'll flush stdout after each line so nothing is lost if the runner reads output as it arrives or the process ends badly.

The existing human-readable output stays exactly as it is. I'll add the two BENCH lines just before return, using median(pass) and median(typed) with targets "ours < 100" ms and "ours < 1" ms. Figure names must not contain a pipe. The collecting script probably needs matching parsing; that still needs a look. A check would confirm each line has six fields and that "-" appears for a missing reference.